The preview code keeps its own private half-to-even rounding helper, and the preview pages code keeps another copy of the same helper next to its own millimetre-to-pixel factor. Because of this, the on-screen page sizes, thumbnail sizes, scroll offsets and search highlights do not follow the rounding rule the drawing code uses. Large or invalid values also have no defined result when converted to an integer. Zoomed page sizes, outline jumps and search scrolling should all round the same way as drawing does, with NaN and out-of-range values giving a defined, clamped result.

Right now this file defines a local RoundEven that returns int(std::nearbyint(value)). It is used in TfrxPageList::AddPage, SetPageSize and SetZoom to turn the zoom times the page size into item widths and heights. It is also used in the outline click handler to turn an anchor's top into a scroll distance, and in TfrxPreview::Search to map a text record's bounds onto the workspace for ScrollToRect. The preview pages code has an identical copy, plus its own PixelsPerMm factor. The drawing code already has frxRound, which rounds half to even through frxRoundEven and clamps. That makes three places with the same intent, and only one of them behaves well at the edges.

The problem with the local helper is that std::nearbyint follows whatever floating-point rounding mode is active, so it only rounds half to even when the default mode is in effect. The plain int cast is also undefined for NaN or anything outside the int range. A zoom or a page size that goes bad could therefore produce garbage item sizes or rectangles. frxRound does not rely on the environment, and it clamps: values at or below -2147483647 become -2147483647, values at or above 2147483647 become 2147483647, and NaN fails the first comparison, so it goes to the low bound.

I am not writing a better copy in this file. Instead I drop RoundEven here and call frxRound directly. For that to work, frxRound has to move from the draw-state header into the header that defines frxRoundEven, so preview code can reach it without pulling in drawing types. I still need to check that this file includes that header, directly or through another one. The preview pages code switches to frxRound in the same way, and its PixelsPerMm is replaced by the shared fr01cm in GetPageSize and SetSourcePageSize. That way the page sizes this list gets come from the same factor the rest of the engine uses. Any other callers of frxRound that relied on the draw-state header also still need a look.

A test should check that a zoomed page size exactly half-way between two integers lands on the even one, matching what the drawing code produces for the same value. It should also set an absurd or NaN zoom and confirm that PageList item sizes come out as the clamped values rather than anything undefined. Finally, it should check that a search hit's scroll rectangle and an outline jump's scroll distance match frxRound applied to the record bounds and anchor top multiplied by the zoom.